The event list keeps each row as a fixed-width text line, with the date read from the file held apart beside it. Anything that adds a row has to insert the line and then set its stored date in a second step, and the save and match code has to decide each time whether to use the stored date or parse the date column. I want each event held as one value: its name, date text, type and the date it came from the file with. The list should add, replace and read whole events, so that a row and its file date can no longer drift apart.

Today `EventList` hands out rows as strings through `line(row)` and, separately, `storedDate(row)`. `ReadEventFile` builds each entry from a line made from the record plus `DayOf(event.Date)`. `AddContacts` inserts a line at the end and then calls `setStoredDate(events.count() - 1, date)`. Saving in `EventFileBytes` checks whether a stored date exists and otherwise rebuilds a record by parsing the line's date column against a reference year. `Listed` does the same choice inline with `storedDate(row).value_or(...)`. The same decision is repeated in several places, and the pairing of line and date rests on index bookkeeping.

The cause is that a row is really two facts kept in two places. I plan to make the event itself carry its columns and an optional `fileDate`, and to give the list whole-event operations: `add`, `at`, `events()` and `replaceAll`. Conversions move to the event. One builds an event from a record and keeps only the day, as the reworked record test expects for a `+ 0.5` date. One writes a record from an event, using `fileDate` when present and otherwise reading the date column in the given century. A third gives the shown date from the column alone. `NameColumn` and `TypeColumn` take the event. This is better than keeping the parallel store and just wrapping the two-step insert. A wrapper would still leave every reader choosing between line and stored date, while one value removes the choice at its root.

This test file then has to follow. The `Rows` helper reads `events.at(row).fileDate` and takes the name and type columns from the event. The check that every line is exactly `EventLineLength` long still matters, because the file format is fixed width. The list no longer produces lines, though, so the test needs a shared helper that renders them. The editor-typed row is built as an event with no file date. The fixture that seeds "Mario Rossi" builds the event from its four parts with the 1990 birthday as its file date. The reread in the import test uses `replaceAll`.

Some edge cases have to survive. A row typed in the editor has no file date and must still count as already present by its date column: "Mario Rossi" on 17 May matches a 1950 birthday on the same day. A loaded row must keep the year the file gave it, which the two-digit column cannot show. That is why the reread rows still show 1990-05-17, 1887-03-04 and 2010-06-19. In `Listed` I still read the shown date even for a file event, so that a row whose date column does not parse matches no day. Names cut to the column width must still not count as changed.

The tests should pin down a few things. The import counts stay the same (added, already present, skipped, names changed). Every rendered line keeps the fixed length. A saved and reread file gives back the original years. An event added by `AddContacts` carries its date as the file date, so saving it keeps the contact's real year rather than the reference century.